Several classes expose accessors that nothing calls any more. In FrmPlaying these are scene(), txtContext(), tableChatText() and handSlots(). FrmHome has setBlnAction(), and FrmUse has inetHttp() and playRecord(). They widen each class's surface and invite outside code to reach into internals. The dead accessors should go, with behaviour unchanged.

FrmPlaying currently hands out its scene_ and txtContext_ pointers, a mutable reference into hands_ through handSlots(), and the chat box's plain text through tableChatText(). The class itself works on these members directly. placeHandSlot, for example, is declared right beside handSlots and is one of the drawing helpers that stay. FrmHome's setBlnAction writes into blnAction from outside, and FrmUse exposes inetHttp_ and playRecord_. I believe none of these has a caller left, so I will remove the declarations together with the out-of-line definitions of tableChatText and handSlots.

I prefer deleting them to keeping them "just in case" or marking them private. Private versions would be equally dead, and members can be reached directly inside the class. Before removing each one I still need to search the whole project, tests and any layout-check helpers included, for remaining uses. Accessors that stay, such as picture1(), txtInput(), images() and zoom(), may have users, so I am leaving them alone. The check is simply a full build plus the existing tests. No new test is needed because behaviour does not change.